When a till runs against a database from an earlier release that has not yet gone through its upgrade steps, selling fails. The open-basket record table may not exist yet, or the sales table may lack its sale-key column, and the statements that assume today's shape error out. The till should keep selling as it did before on such a schema. It should skip the basket record and the sale key where they are missing, and pick them up once the upgrade lands, without stopping. Listing stale or open baskets should also work, returning nothing.

Today the sale and basket code always assumes the current schema. TakeItemOnce writes an open-basket line whenever a basket key is present. RecordSaleOnce always inserts SALE_KEY into tblSalesTransactions. The put-back and listing functions query tblOpenBasketLines without question. On an older schema each of these fails, so a till on a not-yet-upgraded database cannot take a single sale. I need one helper in the SQL utilities, SchemaHas(db, schema, table, column). It asks information_schema.TABLES, or information_schema.COLUMNS when a column is named, and falls back to the connection's databaseName() when the schema is empty, because the basket record can live in the separate inventory schema.

These checks sit on the scan and payment path, so asking the server on every call is too costly. A schema only gains tables and columns while the program runs. A positive answer can therefore be cached for good, keyed by host, port, schema, table and column so that different servers don't collide. A miss is only trusted for 5000 ms, so a finished upgrade is noticed soon. Both caches are static, so a mutex guards them. I don't hold the mutex over the query itself. If the lookup fails, I log the error and answer true, which means behaving as on today's shape rather than quietly dropping the key.

The callers need to change as well. RecordSaleOnce needs two INSERT texts and must bind :sale_key only when keyed. The basket record then goes with the sale key and the inventory schema's having the table, not with keyed. OpenBasketsOfTill and StaleOpenBaskets clear their output and return success, and PutBackOnce commits with nothing to do. A test should drop the table, the column, or both, then sell and check the stock, the invoice lines, and that no stale baskets are reported.